Exiting the program, or taking another action that asks about unsaved work, loses pictures that were dropped into a Blank pool, and no question is asked first. Today only a Combined Pool counts as a changed pool. A Blank pool that now holds pictures has no file of its own until Save Pool, so exiting should warn about it the same way it warns about a Combined Pool.

Right now bIsPoolChanged takes only the pool button's file and returns true only for "Combined Pool". bIsPoolChangedMsg asks its question only when that returns true. A Blank pool is never treated as changed, even after pictures were dropped into it. The quiet save that runs after each change writes neither kind, because neither has a file until Save Pool. A Blank pool with pictures is therefore unsaved work, just like a Combined Pool. The file name alone can't tell an empty Blank pool from a filled one, so both functions need the picture count as well. I'd rather have the caller pass that number than have the check look it up, because that keeps the check a plain function that is easy to test. The callers in the main window's exit questions then pass PoolImageView->ImageCount(). A Blank pool with zero pictures must stay quiet, and a pool with its own file must still never ask.

The test table gets a pictures column. It keeps the existing cases, with a count of 3 for the combined pool and the file-backed pool. It has an empty Blank pool that is not asked about, and adds a Blank pool with 2 pictures that is asked about. The test checks bIsPoolChanged and bIsPoolChangedMsg together, and checks that the prompt text shows up exactly when a question is asked.